Simulation scratch tables, the sliced and grid tables the simulation writes into the project database, stay behind after the work that made them ends. They end up packed into saved project files and are still present when a project is reopened. Saved files and freshly loaded projects should hold no simulation scratch tables.

Today `loadProjectFile` converts the settings tables and then records the recent file, and `saveTo` emits its loading events and goes straight on to packing. Nothing in either path looks for scratch tables the simulation left in the database. Any `sim_sliced_*` or `sim_grid_*` table is therefore packed into the file, and a file saved that way brings the tables back on load.

I sweep in both places so that old files are cleaned as well as new saves. On load I build an `OpenProject` from the project, path and context and sweep before the project becomes current. On save I first call `invalidateSimSlicedTable`, so the cached active sliced table name probably stops pointing at a table I am about to drop, and then I sweep before packing. The sweep returns early when there is no project or the query fails, and each drop uses IF EXISTS. A test should save a project that holds such tables and check that the packed file has none, then load an old file that has them and check that they are gone.